The resources header exposes test-only calls to the program: a function that builds a module from a test's own resource bytes, and a check of whether a handle is one of ours. These should be reachable only from the test-support library, keeping the program's resource interface to what it actually uses.

Today the resources header declares AddModule, which makes a module from bytes the module keeps, and IsModule, beside AddEmbedded, ModuleNamed, ProgramModule and the lookup calls. AddModule is only for a test's own .res, so it does not belong in the program's interface. I am moving the module definitions (Module, Entry, Id) and the shared Add into a separate module_table header. That lets the testing library build a Module and call Add itself. The testing library keeps the bytes in a static deque of vectors, so the data pointer stays valid for the life of the process, as modules do. Its header now declares resources::AddModule, so tests keep calling it by the same name.

With the vector parameter gone, the resources header no longer needs the vector include. IsModule is dropped from the header too. I still need to check whether any caller relies on it, and remove or rework its definition to match. Tests that add a module and then find resources in it should still pass.